On the NAV radio gauge, the NAV 1 / NAV 2 indicator icon is drawn in the wrong spot against the background artwork, so it does not line up with the window it is meant to fill. It should sit correctly in that window for both NAV 1 and NAV 2.

The element table places both the "NAV 1 indicator" and "NAV 2 indicator" icons at {104, 8}. They are two states of one icon built from kIndicatorBitmap and kIndicatorBitmap + 1, and only the first one carries kIconFlags, so they have to share one position. At {104, 8} the icon lands offset from its intended window on the background, probably because the coordinate was never checked against the final artwork. The fix is to move both entries to {84, 10}. I keep the two coordinates identical so that toggling between states never makes the icon jump. The knobs, needles and drum positions in kDrumAt stay as they are.

I should still check that the icon's width at x = 84 does not overlap the drums or the knob pointers, since kDrumAt starts at {22, 38}. A check, visual or programmatic, should confirm that both indicator states draw at {84, 10} and line up with the background window.